Several calls to numbers::writeNumber, and a few nearby declarations, are not formatted to the project's clang-format style. Continuation arguments don't line up with the opening parenthesis, and some lines run past the column limit. The code should pass the formatter cleanly, with no change in behaviour.

In roundToSignificant and fixedNumber, the wrapped arguments to numbers::writeNumber start several columns left of the call's opening parenthesis. That makes the argument list look detached and makes the formatter rewrite the lines when it is run. In roundToSignificant, aligning the arguments under the parenthesis would push the line past the limit. So the better layout breaks after the `=` and indents the whole call, with `.ptr` indented below it. In fixedNumber the arguments fit once realigned, so only the continuation line moves. I am reformatting rather than renaming the call through a shorter alias, because the fully qualified name keeps the call site clear.

The same drift exists elsewhere. That includes the other writeNumber call sites and probably an over-long call in number(). It also includes the digest call in a test driver and the zero signature and the scientific condition inside writeNumber's own file, so I am fixing those in the same pass. Nothing semantic changes: arguments, precision values and the `.ptr` extraction stay identical. The check is that the build and existing output tests behave exactly as before, and that running clang-format over these files now produces no further edits.